Two benchmark programs each carry their own private copy of a function that measures the process's CPU time with getrusage. The two copies are identical and can drift apart. Both benchmarks should use one shared definition from the common benchmark support code instead.

This recording benchmark defines cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into one double. The writer benchmark has the same body, copied. The shared benchmark header already holds the timing helpers in tessaloom::bench, such as milliseconds. That is the natural home, so I'm adding an inline cpuSeconds there and moving the sys/resource.h include with it. The function has to be inline because the header can be included by more than one benchmark.

In this file I drop the local definition and the resource include, include BenchSupport.h, and pull the name in with a using declaration. That way the call sites keep saying cpuSeconds unqualified. The anonymous namespace stays because record still lives in it. The writer benchmark gets the same treatment, and its now-empty anonymous namespace goes away. The body is unchanged, so reported CPU figures should match. Building both benchmarks is the real check.